The package record reader and the protected field reader/writer take the whole engine, CKorvane, only to seek, read, seal fields and run the CRC. That ties the format code to the engine, so it cannot be used or tested on its own. They should depend only on the record I/O they actually use.

Today PackageRecordReader holds a CKorvane& and calls m_engine.fSeek and fReadBuf in Fill and Behind. On a failed GetPosition in Start it calls the static CKorvane::ShowReadError. ProtectedWriter and ProtectedReader also go through the engine for CRC_Init, CRC_Update, CRC_Final and SerialEncrypt. Those engine calls carry old types: long offsets, an unsigned long byte count, int lengths and an int result checked against 1. I plan to put these operations behind a narrow RecordIo object: Seek, Read, Seal/Unseal, the Crc calls and ShowReadError. The reader headers then forward-declare only that. I could have kept passing the engine and only tidied the calls, but then the coupling stays, which is the whole problem.

The switch lets me widen offsets to int64_t, use size_t for counts and return bool, so the old "== 1" checks go away. Quiet mode still talks to CFile directly and must keep failing silently. kRecordNameCap becomes kRecordNameRoom, so every user needs updating, and the static_assert on kLargestRecord must still hold. Each engine caller has to pass its RecordIo. Tests should drive a fake RecordIo and check two things. First, a loud failure reports through it and a quiet one does not. Second, records sealed by the writer read back with a matching CRC.